Today a PostgreSQL server that refuses the connection or never answers gives the same error number as a login the server rejects. Callers cannot tell "server down or unreachable" from "bad credentials or address", and they need to react differently. An unreachable server should get its own error number and a query that says so.

At present the pg layer lumps connection failures together. A refused socket, 08xxx or 57Pxx states, and a login the server refuses all come back as err::ServerConnectionFailed. This test, which opens port 1 on 127.0.0.1, pins that shared number. I am splitting the code: a server that is not reached, does not answer in time, or drops the connection reports err::ServerUnreachable. ServerConnectionFailed is kept for an invalid address or a refused login. I am doing this while adding the asynchronous waits and the busy timeout.

This test should now expect ServerUnreachable. It should also check db.ServerUnreachable(), a convenience on CJetDB that callers can use the way they use GaveUpBusy. The test keeps confirming that the error is neither BusyOrInvalidCall nor NoDatabase, and that the engine message is not empty. Anywhere that rethrows connection errors needs to let the new number through as well: SchemaVersionOf's catch in Connect and UpgradeSchema. Otherwise an unreachable server would be misreported as EngineNotADatabase. The station log test should expect the new number in its "Error: N : " line.